The AVX2 column-marking kernel tracks its row position twice, once as a scalar loop counter and once as a separately stepped vector, so the two can drift apart if the loop changes. It should take each block's rows from the loop counter alone. The matching test comment also gets the column formula wrong.

Right now markColumnRowsAvx2 seeds a __m128i `rows` from `from` plus offsets 0..3. It bumps that by a `step` of 4 at the end of each pass, while `row` advances by 4 in the for header. Both stay in sync only because every pass reaches the trailing add. Any early continue or change to the stride would quietly skew `y` against `row`, which the scalar tail uses. I'd rather build `y` each pass from `row` itself: broadcast it, add a constant offset vector `lanes` of 0..3, and convert. That drops `rows` and `step`. The extra broadcast and add per four rows should be cheap next to the double-precision math.

Naming the offsets `lanes` clashes with the inner bit-mask loop variable, which would shadow it, so I'll rename that to `left`. The existing test compares marked targets with the plain loop across lane counts, and it should pin this down. Its comment wrongly uses the absolute `y` (which starts at 100) in place of the row offset, so I'll fix it to `row`.